The optimal power flow gives no way to watch the losses loop converge program by program. Users want a per-program record of each pass. It should give the dispatch cost, the losses, and which generator is marginal and at what incremental cost, so they can judge convergence and pricing.

OPFLP already walks each generator's cost segments after the LP solve. It accumulates PDISP and COST, and it sets LAMBDA[g] to the slope of the last segment with any output above kUnusedSegment. It never records which generator is actually marginal. A generator whose last used segment is filled to its full WIDTH sits on a breakpoint, and its slope does not price the next MW. The pass record needs the generator whose output ends strictly inside a segment. That means x above kUnusedSegment and below WIDTH[l] minus kUnusedSegment.

I reset MARGINAL to 0 at the start of each program and overwrite it as I walk the segments. The last generator in that order whose output ends inside a segment wins, and 0 means every generator ends on a breakpoint. Choosing from LAMBDA alone would be wrong, because every dispatched generator gets a LAMBDA. The pass writer reads LAMBDA[MARGINAL] and the generator's bus. A test should cover one generator mid-segment and one case with all generators on breakpoints, which should give 0.